PuTTY sends ESC O C and ESC O D for Ctrl+Right and Ctrl+Left while its cursor keys are in normal mode. The program keeps normal mode, but today it reads these as plain Right and Left, so word-wise movement under PuTTY does nothing special. They should be read as Ctrl+Right and Ctrl+Left. ESC O forms that carry an explicit modifier, like ESC O 2 D, must still mean that modifier with the arrow.

InterpretSs3 handles any SS3 final byte that is not a keypad key the same way. It looks up PlainForm('O', -1, final_byte) in the key table and applies ModifierBits(modifier). The table maps "\x1bOC" and "\x1bOD" to plain Right and Left, which is right only in application cursor mode. The program never asks for application mode and sets normal mode, so those bytes only come from PuTTY's Ctrl+arrows. I am giving those two table entries kCtrl and noting the rule in the header comment.

There is a catch with the old SS3 form that carries its own modifier, such as ESC O 2 D for Shift+Left or ESC O 5 C for Ctrl+Right. If I only change the table, its kCtrl would probably be merged into Shift+Left. So when the modifier is nonzero and the final byte is C or D, I look up the '[' form instead, which has no Ctrl of its own. Other finals keep using 'O'. The tests should check that ESC O D gives Extended(0x73) and ESC O C gives Extended(0x74). They should also check that ESC O 2 D gives plain Left, 0x4B, and that ESC O 5 C gives 0x74.